Brush maps currently accept geometry far outside the space a loaded level can actually use. The loader's grid covers only a bounded region around the origin, but a brush whose corners lie well beyond that compiles without any complaint. The problem then surfaces later and is harder to trace. I want every brush corner checked against the real extent of a map. A brush that reaches past it should be reported as an error with the file and line, just like open, degenerate or non-convex brushes. Open brushes must still be reported as open.

Today kWorldLimit is 65536, which is far larger than any map the loader can hold. Its grid spans at most 2048 cells of 10 units over the level plus 1000 units around it, so 8192 is the honest bound. BuildBrush clips a PlaneSquare per plane, which reaches 4 limits from its centre. It returns kOpen as soon as any polygon vertex has a coordinate beyond 2 limits. That works only because the limit is huge. There is no check that a closed brush stays inside the usable space. If I shrink the limit to 8192 without other changes, brushes just past the edge would still pass the open test with no complaint. The squares would also be too small to tell open from closed.

So I have to separate the two questions. I'll enlarge PlaneSquare to 16 limits. Faces of an endless volume run out to the square's edges, more than eight limits along some axis. While building the polygons I'll track the farthest coordinate and call the brush open only past 4 limits, a wide margin on both sides. Open stays the first verdict. Degenerate and non-convex keep precedence next. Only a brush that is otherwise sound gets the new beyond-limit fault, when its farthest coordinate exceeds kWorldLimit plus kOnPlane. The small tolerance means a corner lying exactly on 8192 is accepted. The header comment on BuildBrush, the enum and the fault-to-message switch all need the new case. The code that seeded a bounding box minimum at 4 limits now relies on that being larger than any coordinate, which no longer holds, so it should start from DBL_MAX instead.

Tests should pin down several cases. A cube touching 8192 exactly passes. One nudged past it reports the new fault with the right line. An open brush, such as a wedge missing a plane, is still open. A degenerate or non-convex brush that also extends too far reports its original fault.